This header no longer matches the project's formatting style, and neither do several other source files. Trailing comments on the members of TZipEntryInfo and on the unzip options of TMiniZip are not lined up with their neighbours. The long callback type aliases also wrap differently from how the formatter lays them out. Running the formatter therefore produces a noisy diff, which buries real changes in review. Please bring the header in line with the formatter's output. Nothing about the zip code's behaviour, declarations or comment text may change.

In TZipEntryInfo the trailing comments do not line up. The comments on name and size sit at the same column as the block from dosDateTime through encrypted, though the uncommented compressedSize lies between them, and the comment on method is one column off from the one on localHeaderOffset right below it. In TMiniZip, UzWithoutPath and UzOverwrite have comments aligned with each other but not with MaxUnzipSize on the next line. TPrgsEvent and TUnzipFileEvent break inside the std::function parameter list, with continuation lines indented under the opening parenthesis. The layout the formatter wants breaks after the equals sign instead and starts the std::function type on an indented line. TListFileEvent already fits its style and stays as it is.

The cause is probably hand edits: fields and options were added or renamed without reformatting the block. The formatter aligns trailing comments across consecutive lines, so one longer line shifts the whole group. I could nudge the few odd lines by hand, but that only moves the drift somewhere else. Taking the formatter's output exactly gives a result anyone can reproduce. It also keeps the next run from touching this header again. The same pass applies to the other files that drifted: the TSearchRec comments, the TFileDialogOptions comments, the over-long lines in the zip implementation and export dialog, and the nested ternary in the maintenance test.

The edge case to watch is accidental meaning change. Every default member initializer must stay the same: size, compressedSize, crc and dosDateTime at 0, the flags false, UzOverwrite true, MaxUnzipSize 0. Member order must stay too, since it sets layout and the order of aggregate initialization. The three std::function signatures must keep identical parameter types, references and names. Comment wording stays exactly as it is, including the notes on the "/" or "\" folder marker and the "\" or ":" path separators. Only whitespace and line breaks may move.

No new behaviour means no new test. What has to hold is that the project builds as before and the existing zip, export and maintenance tests pass unchanged. Running the formatter over these files a second time should leave them untouched, and that is the real check that the work is finished.